When a settings change is refused, or a preview run is refused, the reason in the settings panel shows the generator's raw message text. That text is not worded through the window's translations. So an English user sees German, or an untranslated string, for errors like an empty depth range or a GIF too large to write. Refusals should appear in the user's language, worded from what was refused.

Right now the settings callback and PreviewRenderer::Work each catch Exception and take E.Message(), and separately catch std::exception and take E.what(). The resulting std::string goes straight into Settings->ShowRefusal through QString::fromStdString. Nothing in this path looks at a translation, so the panel can only ever show the generator's own wording. The fix is to put the wording in one place. A shared FailureText(E), from a RefusalText header, turns any std::exception into a QString in the window's language. A single std::exception catch then covers both cases, and the Exception-specific branch goes away.

PreviewRenderer::TResult::Refusal becomes a QString, so ShowPreview takes a QString and tests isEmpty. The text is worded on the worker thread, which only reads the translations, and the code gets a comment saying so. Throw sites such as AnimationActionClick need their messages marked with QT_TRANSLATE_NOOP so the lookup can find them. Structured refusals (ERefusal with a code and values such as Subject, Limit, Width, Height) are worded from those fields. Tests should pin down that the depth-range refusal reads exactly "Tiefenbereich ergibt keinen Abstand" and that the GIF too-large refusal gets its full English sentence.